When a replace in a workbook turns a cell into a number, the cell shows whatever its existing format gives, so a replacement like "12.50" can lose its trailing decimals. When a replace gives a cell a line break, its row grows only by the number of lines and ignores how long lines wrap in a narrow column, so text is still cut off. Filled cells should look as the author typed them: numbers keep the decimals of the replacement text unless the author chose a format, and rows grow enough to show all wrapped text but never shrink.

Today `XlsxSheet` only knows the shared strings. Styles belong to the backend, which reads the styles part lazily inside `wrapStyle` and passes that callback into `showLineBreaks` as a `std::function<int(int)>`. That callback maps a style index to a wrapping twin, or -1 to keep the style. It is the only style operation the sheet can reach. `replace` can store a cell as a number, but the sheet has no way to give that cell a number format. `showLineBreaks` sizes rows from the line breaks alone. So when a replacement is "3.10", the stored number shows as 3.1 under General, and a long line in a narrow column still overflows the row.

I am giving the sheet a reference to an `XlsxStyles` object through its constructor. The backend builds that object once in `load()`: it parses the styles part up front and tells the object whether the part was readable. I am not widening the callback into several callbacks. The sheet needs two twin-style operations now, one that wraps and one that shows a set number of decimals. It also needs font information to measure text. A shared styles object covers all of that in one place. That lets the backend drop `wrapStyle`, `m_wrapStyles`, `m_stylesRead` and `m_stylesChanged`, and its empty workbook takes its styles part from `XlsxStyles::emptyPart()`. Because `prefixOf` logic is wanted outside the sheet's anonymous namespace, I am exposing it as `xlsxPrefix`.

`replace` works out the decimals from the replacement text with `decimalsOf`, applies a twin style through `setStyle`, and records the cell in a new `m_filled` list. Cells whose format the author picked keep it. `showLineBreaks()` loses its parameter. For every row holding a changed cell that wraps, it calls `fitRows`, which measures each wrapped cell's text against its column width, probably with the new text-fit helper. A row gets the larger of its current height and what its cells need. A row whose height the author fixed is left alone. Row walking moves into `rows()` so `index()` and `fitRows` agree on row numbering, including rows without an `r` attribute.

`index()` re-maps the marked cells after nodes move, and it must now carry `m_filled` as well as `m_lineBreaks`. The old `std::find` over a vector is quadratic, so I am switching to unordered sets of node hash values. One edge case is an unreadable or missing styles part. `XlsxStyles` is told, so it can probably decline to make twins while the sheet still works. Another is replacement text in a locale with a comma decimal separator; `decimalsOf` has to count correctly there.

Tests should cover these cases. "12.50" becomes a number shown with two decimals, and a cell with an author-chosen format keeps it. A replace producing a long single line in a narrow column grows the row. A row with a custom height stays as it was. A row that is already taller never gets lower. Line-break and filled marks survive the reindex that follows inserting cells.